Behavior and cutscene code reports problems and traces through ad-hoc stream writes: a TreeOut stream in some files, raw std::cout in others. Messages have no severity or source, and nothing can filter them. All such output should go through the project's diagnostics channel, tagged by subsystem and severity.

In CastEffect, when FaceTarget fails, the code writes "Something does not have transform!\n" to TreeOut(). That message is an error, but it is mixed in with trace chatter from movement and flying nodes and cannot be told apart from them. The same pattern runs through the behavior and cutscene files, where std::cout and TreeOut carry both errors and debug values. I'm routing this call through Diagnostics::Error("Behavior"), which the diagnostics header provides. The other files get Info or Error according to whether the message is a trace or a failure.

The trailing newline goes away, since the diagnostics stream probably ends each record itself; I should check that in core/diagnostics.h. The <ostream> include also goes, provided nothing else in the file streams. The early-return flow after the message stays as it is. A test should check that a caster without a transform logs one error under the "Behavior" source and still goes on to the interactable lookup.